When filling in an Art. 62 notification, the lookup that copies a person's names from their latest earlier notification can land on the very record being edited. This happens once that record has been stored, for example after a date is picked. Its names are still empty, so nothing useful is filled in. The lookup should skip the record being edited and use the real earlier one.

FindLatestPerson opens the Art62 table read-only with deleted records hidden. It walks from the bottom up with Prior and returns the names, and the kind, of the first record whose EmployeeId matches the trimmed personal number. The record being filled in is written to the table when a date is picked for it. It is then usually the bottom record, and it matches its own number. So the search finds it first and hands back its still-empty names. The fix is to let the caller pass the record number of that record and skip it inside the loop. I add a third parameter, ownRecNo, defaulting to 0 in the declaration. RecNo is never 0 for a record the loop visits, since the loop stops at 0. So existing callers keep today's behaviour.

The caller in the editing window probably still needs a look, so that it passes its current record number. I also need to update the comment on the declaration. For the test, I add a case to the table-driven LatestPerson test. Number 7501020018 is passed with ownRecNo 4. Without the skip, the same number's lookup returns Стоянов with kind "2". With record 4 skipped, the expected result is the earlier Иван Петров Иванов with kind "0". The existing cases stay at ownRecNo 0.